When a report is previewed, the user currently waits behind a progress window until every record has been processed and every page written. Only then does the preview open. On a long report this means staring at a thermometer for pages that already exist. The preview should open as soon as the first page is finished. Later pages should join it while the report is still being made, and the window should show progress and offer a way to cancel. Page counts, printing, and error handling must stay correct. If a page cannot be written, the preview should close and the user should be told that nothing was printed.

Today `ReportRun::run()` opens a `ProgressWindow` and drives `loop` from a zero-interval `QTimer` until the state leaves `Running`. A failed page write turns the state into `WriteFailed`. Only after `window.exec()` returns does `output()` run. It ends the last page, checks for failure, applies `ASSGNPGOFPG` when `pageOfPages` is set, and then calls the `preview` hook. By default the constructor sets that hook to a lambda around `PRINTPREVIEW`. So the preview is always a finished-pages affair, and the user sees nothing until the whole run is done.

My plan is to keep the progress window only until the first page exists, then hand the rest of the run to a `PrintPreview` that stays open. I'll pull the per-tick body (loop, finish, failure check) into an `advance()` method so both windows drive it identically. The progress window closes early when the run is live and `m_report->pages()` is non-empty. After that a `livePreviewRun()` builds the preview on the report's own page list and runs a second timer. That timer calls `advance()` and then `window.pagesAdded()`, while the preview shows progress and its own Cancel through `beginGenerating`, `setProgress` and `endGenerating`.

I'll only go live when no `preview` hook is installed. Tests and callers that supply a hook expect to receive finished pages, so the constructor should stop setting a default hook. `output()` will then fall back to `PRINTPREVIEW` directly when the hook is null. That keeps the hook-based path unchanged. It also gives the "never reached a first page" or "cancelled before" cases the old behaviour.

The page-of-pages counts can only be written once the last page exists. I'll factor the end-page, failure check and `ASSGNPGOFPG` call into `finalPages()`, used both by `output()` and when the live run concludes. This also fixes an ordering detail: counts are now applied before the empty check. That is harmless, because the call is guarded by non-empty pages.

Several edge cases follow from this. A cancel from the preview button goes through `cancel()`. If the user chose to keep going, the timer restarts; otherwise the run concludes. `Stopped` exits the window, and a partial preview gets its final pages. If `finalPages()` fails, the window exits and I report with a new message saying the preview was closed and nothing printed, so `pageNotWritten` gains a `shown` flag. Closing the window while the run is still `Running` counts as stopping: the pages were seen, so the outcome is `Previewed`. An answer of 1 prints whatever pages exist. `QDir::setCurrent(cwd)` has to be restored after the live run too, since the loop may change directories. The preview itself must hold back whole-report actions (print, text out, search, PDF) until generation ends, and drop them on cancel. I'll also expose `livePreview()` for tests, and the Cancel caption becomes a shared constant.

Tests should cover several points. During the run, the preview shows exactly one page with "of 1" and a visible Cancel. After completion the count and label include the half-filled last page, and the page text carries the final "Page n of m" lines. No hook or print is invoked, and only the preview question is asked. A part-way cancel should leave a consistent preview. On the preview side, pages join as they arrive and text output waits for the last page.